On Windows the tool fails on file names it should handle. A name that the current code page cannot represent arrives in the arguments already mangled. Paths longer than the classic limit fail unless the machine has long paths enabled in the registry. Names print as garbage on the console. Two different files on ReFS can be taken for the same file. Naming a serial port or the console as input blocks forever. While a run writes its output, nothing else can open that file to read it. Every valid name should work and display as typed.

Today `Wide` turns the UTF-8 path into UTF-16 and hands it to Windows unchanged, so paths longer than the classic limit fail unless the registry setting for long paths is on. Before that, `main` gets `argv` from the C runtime in the ANSI code page, so a name outside that page is lossy before my code ever sees it. All printing goes through `printf` as UTF-8 bytes, and a console renders those in its own code page. `OpenForReading` uses `_wfopen`, which opens anything, including a COM port or CONIN$, and then the read waits forever. `Identify` builds identity from the volume serial number and the 64-bit file index, but ReFS indexes do not have to be unique at 64 bits. `OpenOutputFile` opens with no sharing at all, so even a reader is locked out.

For the arguments, I want the runtime's own splitting of the command line rather than my own parser. `__wgetmainargs` gives me the UTF-16 argv split the same way the narrow one was. I convert each argument to UTF-8 into static buffers. Three bytes per UTF-16 unit across a command line of at most 32768 units is enough text. The pointer array is capped at half that count plus the terminator, and a larger count fails the start. `PrepareProcess` therefore has to take `argc` and `argv` by reference. The POSIX version takes them too and ignores them, and `main` passes its own.

For long paths, the `\\?\` prefix is the way around the registry, but it turns off normalisation, so I first resolve the name with `GetFullPathNameW`. I leave room in front of the buffer so the prefix can be written in place without copying. `\\server\share` becomes `\\?\UNC\server\share`. Names that already start with `\\?` or `\\.` pass through as they are, so device names still work. A resolved length of zero, or one that does not fit, is a failure.

For the console, printing needs one entry point. `Print(format, text)` replaces the bare `printf` and `fputs` calls in `main`, `Refuse`, `Fail` and the usage banner. When standard output is a console, it formats to UTF-8, converts, and calls `WriteConsoleW`, and it records any failure. `FinishPrinting` then folds that record into the existing flush and `ferror` check. Anywhere other than a console, the bytes stay exactly as formatted, so redirected output does not change. I also stop reopening missing standard streams on NUL. A stdout with no descriptor is reported as `StdoutWasClosed`, and then `_setmode` is skipped instead of failing the start.

For reading, I open with `CreateFileW`, sharing read, write and delete. I accept only disk files and pipes, then wrap the handle with `_open_osfhandle` and `_fdopen`. Each failure path has to release exactly one owner: `_close` once the descriptor exists, `CloseHandle` before that. For identity, `FileIdInfo` gives the 128-bit id where the volume supports it, with the old index as a fallback. `FileIdentity.index` becomes two words, and the POSIX side fills `{st_ino, 0}`. `SameFile` must also refuse an all-zero index, since that means no index is known. The output file now shares reading only: other writers and deleters are still kept out, which is what stops a second run.

Tests should cover a path beyond the classic limit, both relative and UNC; an argument with characters outside the active code page, round-tripping to the right file; a device name such as NUL still accepted as an output; a COM or console name refused as input rather than hanging; `SameFile` false when both indexes are zero; and a second run still refused while a reader holds the output open. Redirected output should stay byte-identical to what it is now.